When a slideshow plays, each new picture replaces the last one abruptly. The preview is blanked, the next image loads, and it simply appears. The slideshow's chosen transition effect and transition time settings have no visible result. While a slideshow plays, each change of picture should run the selected effect for the configured time, from the old picture to the new one. The effect should show where the user is actually looking, which may be the full-screen view rather than the preview. Stopping the slideshow should end a running effect at once.

Today ShowSelectedImage always calls ImagePreview->Blank() and then LoadShownImage, so the screen flashes empty and the new picture just appears. The image view now supports keeping the current frame with PrepareTransition, playing RunTransition on the clock, and ending it with AbortTransition. What is missing is the hook in the display. The full-screen view shares the preview's bitmap, so a load into the preview shows there too. That means the effect must run on whichever view host_.TargetView returns, falling back to ImagePreview. When host_.SlideshowPlaying reports true, I prepare the transition on that target instead of blanking, and I only clear the preview's selection. After the load I run host_.SlideshowEffect with Settings.SlideShowTransTime.

I then wait in Clock().WaitProcessingMessages(10) until the effect ends, so the slideshow doesn't advance mid-effect and the sound and status bar update after it. Because that wait pumps events, the full-screen window can be closed during it. So I hold the view in a QPointer and check it each loop and before every call after the load. When the slideshow is not playing I still call AbortTransition, so no prepared frame is left behind. Tests on the view pin down the transition itself. A display test should probably check that a non-playing show still blanks and shows the image at once.